When a code-99 query reads a large result, the rows pile up in the server's memory without being counted against the memory allowance. Many such queries at once can exhaust memory. Reading rows should count against the allowance as it goes, and refuse with the usual memory-exhausted answer once the allowance is used up.

The allowance header offers takeMemory(n), which throws MemoryExhausted when n bytes do not fit. readDataset already tracks `bytes` per row, but it only checks it against maxBytes for ResultTooLarge. Calling takeMemory for every row would hit the allowance on each tiny step, and tiny amounts might slip through a check that only refuses larger takes. So I'll add a small accumulator class next to takeMemory. It sums the bytes added and, once at least 1 MiB (Step) has gathered, resets and then calls takeMemory with what had gathered.

In readDataset I note `bytes` before each row and add the difference after the maxBytes check. The remainder below Step at the end is never taken, which is accepted slack. A test should check that a large result under a tight allowance is refused with MemoryExhausted's text, which dbReason's NoMemory case now returns, and that small results still succeed.